Generating print runs of cards is slow and wasteful for large word lists. Each card arranges the whole list even though a printed card only shows its own cells. Print jobs should draw only the shown cells yet produce exactly the same card faces from the same random state, so output stays reproducible.

Today ArrangeCard sends the shuffle mode through arrangeShuffled, which probably orders every word, while a card face only needs side × side slots, one fewer with a free space. UniqueCards::arrange calls ArrangeCard once per attempt and again on every retry to avoid duplicate faces, so a long list pays for the full arrangement many times over. I want a separate entry point that makes the same draws in the same order as ArrangeCard and stops once the shown slots are filled. Then a print job gets the same faces from the same seed as a full arrangement. The standard number mode already draws little more than the face, so it simply delegates to ArrangeCard. Slots that mode leaves alone are kept as they are.

For the shuffle case I take std::min of the word count and the slot count, so a short list still works, and I resize cardCells to that length. I use a small FewPicks pool that records taken positions in sorted order and maps the r-th remaining index in a few steps, instead of a bitset over the whole list. This only gives the same faces if arrangeShuffled draws with below(remaining) and maps each draw to the r-th remaining word the same way; I still need to confirm that. UniqueCards gains an Arrangement parameter, and its retry loop has to reuse the same path. Tests should pin down that the face is identical to the first shown slots of ArrangeCard under the same seed, in both modes, with and without a free space, and with fewer words than slots.